The usage scan reports how each swatch is used: in gradient stops, tints, text runs, page items, text styles, object styles and tables. Cell styles and table styles are not looked at, even though they can colour fills and strokes. A swatch used only by one of them looks less used than it is, or unused. We want the scan to count cell-style and table-style uses under the tables figure, once per style whatever the number of attributes, so that usage is reported correctly.

The scan test fixture has swatches, an object style, a paragraph style, stories and spreads. Its expected table puts zero in the tbl column for every swatch. Nothing in the fixture uses a colour through a cell style or a table style, so the test cannot show whether such uses are counted. The scan-side code is being reorganised: setup moves into StartUsage, lookup into RecordOf, and the state gains framesNoted_ and storyMark_. That makes room for more passes over style groups. The test has to pin down what those passes should report.

I am adding a cell style Head that sets Fill Color and Top Stroke Color to Green and Bottom Stroke Color to Blue. I am also adding a table style Grid, based on [Basic Table], that sets two attributes by hex key, 0xB67B and 0xB654, both to Blue. The expected tbl count then becomes 2 for Blue (one from the cell style, one from the table style) and 1 for Green (from the cell style only). The rule I want the test to pin down is that a style counts once per swatch, however many of its attributes use that swatch. A naive count per attribute would give Green 2 and Blue 3. Red and Unused stay at zero, since neither style touches them. The pages stay as they were: styles lie on no page, so Blue's pages remain {0} and Green's remain {0, 1, 2}.

I am also adding a comment above the fixture to describe the new styles. The find-next-use fixture in the other test gets matching cell and table styles as well. Whether the scan uses the same attribute classes for both should still be checked.